When automatic proxy detection fetches a PAC script from a configured URL, the user's Negotiate ticket goes to the script's server with the very first request, even when that server never asks for authentication. The ticket should be sent only after the server challenges for it, which is what WinHttp does.

DownloadPacScript currently sets CURLOPT_HTTPAUTH to CURLAUTH_NEGOTIATE alone, with an empty CURLOPT_USERPWD so the user's own credentials are used. With a single method in the mask, libcurl does not wait for a challenge. It attaches the Negotiate token to the first request, so a server that never asked, like a plain wpad.dat host, still receives the ticket. The fix is to add CURLAUTH_ONLY to the mask, which makes libcurl probe without credentials first and answer only a 401 that offers Negotiate. I'm choosing this over dropping Negotiate, because servers that do ask still have to get automatic logon. I'm also updating the comment to say why the flag is there.

The test calls WinHttpGetProxyForUrl twice with WINHTTP_AUTOPROXY_CONFIG_URL and automatic logon on. The first fetch is against a path the test TSA guards with Negotiate, and the second against one it doesn't. The Sent record should be "-N" for the guarded path: a bare probe, then the ticket. It should be "-" for the other, meaning no ticket at all. Both calls are expected to fail, since the TSA answers 405 once it lets the request in, so no script is returned.